Several helpers in the input and timing code take the whole Session even though each touches only one part of it: the key-code helper and the active-entry lookup use only the input state, and the seconds-of-day helper uses only the clock. This hides what each helper depends on and makes it awkward to test without building a full session. The time-limit check also takes the last-key time as a separate reference that is always the session's own field. Worse, it quietly rewrites the configured inactivity limit when that limit is under a minute. Each helper should take only what it uses, and a time check should never change configuration.

Right now `takeKeyCode` takes a `Session&` but only writes `session.input.keyCode`. It pads the key with two NULs and combines the first byte with 256 times the second. `activeEntry` only returns `session.input.activeEntry`. `secondsOfDayNow` only calls `wallNow()` on `session.platform.clock`. None of them needs the rest of the session, yet every caller, and every test, has to supply one.

`checkTimeLimits(Session&, std::int32_t& lastKeyTime)` is the odd one out. Its one caller passes `session.timing.lastKeyTime`, so the second parameter repeats something the function can already reach. Inside, when `config.inactivityLimit` is under 60, it assigns 300 back into the config. A routine idle check therefore permanently alters a configured value, and any later reader of `inactivityLimit` sees 300 rather than what was set.

My plan is to narrow each parameter to the part actually used. `takeKeyCode` will take `InputState&`, and `activeEntry` will take `const InputState&`, since it only reads. `secondsOfDayNow` will take `Clock&`; a forward declaration of `Clock` in its header is enough. `checkTimeLimits` will take only the session and bind a local reference to `session.timing.lastKeyTime`, so the update when it is below 1 still lands in the same field. The under-60 rule becomes a local `limit` that is 300 when the configured value is under 60 and the configured value otherwise. That limit drives both the comparison with `idle` and the text built by `keyboardTimeoutText`, so the warning the caller sees does not change. `checkTimeLimits` keeps the whole session because it also prints, waits and ends the door. I am leaving `readOneKey` and `inputLine` on the session for the same reason.

I considered keeping the out-parameter so that callers could pass some other timestamp. But the only caller passes the session's own field, and the header comment can simply say that idleness is measured from `timing.lastKeyTime`. The midnight wrap stays: a negative idle value gets `kSecondsPerDay` added. The `lastKeyTime < 1` reset to now also stays.

Every call site in this file has to follow. That covers `readRemoteKey` and the sysop branch of `inputLine` for `takeKeyCode`, and the status line, printable-key, start of `inputLine`, sysop branch and prompt timeout paths for `secondsOfDayNow`. The prompt timeout condition gets long enough to need rewrapping. Other callers of `activeEntry`, `takeKeyCode` and `secondsOfDayNow` elsewhere in the project still need a look. Along the same lines, `colourHalves`, `colourSequence` and `translateMarkers` can take a `CallerRecord`, and `bulletinPath` can take the `VisitConfig`, with their callers passing `session.caller` or `session.config`.

For tests, I would check the following:
- `takeKeyCode` on a bare `InputState`: a one-byte key gives just that byte's value, a two-byte key adds 256 times the second byte, and an empty key gives 0.
- `secondsOfDayNow` against a fake clock.
- `checkTimeLimits` with `inactivityLimit` set below 60: the config still holds the original value afterwards, and an idle time just over 300 seconds ends the visit while exactly 300 does not.
- A `lastKeyTime` just before midnight with the clock just after it counts as a short idle.